The fine mesh option of RMESH gives a different mesh for the same problem depending on the distance unit chosen. The first column off the well axis sits at a fixed 0.0625 and the "close to the well" test for matrix observation points uses a fixed 1.0, both read in the project's own unit. A problem entered in millimetres and the same problem entered in kilometres therefore get different columns and observation rows, and so different drawdowns. The fine mesh should be the same physical mesh whatever the unit. An unrecognised distance unit should be rejected with a clear message.

Right now FINE_RMESH builds everything in the project's distance unit. It gets the rows from fineRows and the columns from fineColumns, which always start at 0.0 and then 0.0625. It then places each observation point at its own column found with std::find. The row is the one nearest mid-fracture when IPOS is 1, or else a third of the way into the matrix. A matrix point whose ROBS is below 1.0 gets the first matrix row instead. Those two constants are the cause: 0.0625 and 1.0 mean different lengths in mm, cm, m and km, so the layout changes with IDIST even when THICK, RMAX and ROBS describe the same geometry.

I don't want to sprinkle unit conversions through FINE_RMESH. I'll move the layout into the fine namespace as layFineMesh. It scales the rows from fineRows, ROBS and RMAX to metres with units::length(in.IDIST), lays the columns there, and picks observation columns and rows against a metre threshold, kFineNearWell. It fails with "Distance unit IDIST = ... is not one of 1 (mm), 2 (cm), 3 (m), 4 (km)" when the factor comes back as 0. FINE_RMESH passes that message to rs.error. The fixed first radius also goes. fineColumns takes a start radius r0 and sorts the anchors. It drops any anchor not beyond r0. From the axis, its first column is a fraction of the smallest anchor, so it scales with the problem rather than with the unit. An r0 argument also leaves room for starting at a well radius later. Here I pass 0.0.

The mesh files still carry the project's unit, so R is written back as the metre columns divided by fm.metres. That round trip is not bit-exact, but it is within the eight digits the mesh file holds. For Z I recompute fineRows in the project unit rather than dividing, since it is the same rows only scaled. The observation column lookup stays exact because the anchor ROBS*f is pushed verbatim into r and searched for with the same product. IOBS becomes obsCol plus one, since the new column index is zero-based. NODOBS keeps its formula. The dimension check is unchanged, apart from its inputs now coming from the metre mesh.

Tests should lay one problem out in all four units and require the same columns and rows in metres to about 1e-12, with identical observation columns and rows. They should check that a 100 m matrix point lands a third of the way in, not on the first matrix row. They should also check the exact error text for IDIST = 7. For fineColumns, the test should cover unsorted anchors and both r0 = 0 and r0 = 0.1: the second column should be 1.5/64 from the axis, every anchor should appear, and the step ratio should stay within kFineRadialRatio.